When the filter list leaves the contacts narrowed to one database and the user runs an analysis on a different database, the tally is taken under the old filter and may come out wrong. Picking another database should tally that database's contacts.

Today tallyForWindow first checks that the contact table is open, naming the table and the reason if it is not. It then calls analyseDatabase on whatever filter the contacts already carry. The filter list narrows the contacts to the database they were opened on. So if the user later picks another database, the active filter still selects the first one. The analysis then probably finds none of the chosen database's rows, or the wrong ones.

My fix is small. When the contacts are filtered and their filter lines differ from the one line that selects `database`, I replace the lines with that line and re-apply the filter. If re-applying fails, I return that status. I do not simply drop the filter, because it exists to narrow the contacts to a database. Building the line in one place, as databaseFilterLines, lets the test set up the filter list's state in the same form. An unfiltered table is left alone. The header comment has to say that the filter now follows `database`. In the test, the contacts are filtered to "Sales", and a click on "Clients" must still open the window with the range kept.